The WaveNet model needs three fixes. The warm-up length ignores the kernels of a post-stack head, so such models start producing output before that head's receptive field is filled. A layer array with absurd dimensions should be refused with a clear construction error before any memory is allocated, not after trying to allocate it. Calling process before the first reset, or with an empty block, should also be harmless: silence in the first case, no writes in the second. Callers shouldn't crash or hear garbage when they misuse the API or load a bad model file.

Today prewarm_samples adds up the condition model's field and each outer layer's dilated kernel span, plus the head kernel. For the condition_dsp fixture that gives 14, and the existing expression already pins that. What it probably misses is a post-stack head with several kernels. For two_arrays_head, with head kernels [3, 1], the count should be 1 + (1 + 2 + 4 + 1) + (4 + 2) + 2 = 17. Each head kernel contributes its size minus one. I'll restate the condition_dsp expectation as 14 with a comment that explains the sum, and add the two_arrays_head case next to it.

For construction, the per-array check already rejects channels outside 1 to 16384, so a layer array with 8000 channels passes that range check. The weight and buffer sizes implied by those dimensions can still be enormous, and probably get allocated or overflow before anything complains. I want a size check, done in a type that cannot overflow, that runs before any allocation. It should throw "WaveNet layer array 0: the model is too large" in the same prefixed style as the other messages. I'd rather not just tighten the channel bound, because the problem is the product of the dimensions, not any single one. The test should use construction_error so it pins the exact text.

process before reset is outside the calling contract, but the buffers are probably unsized at that point, so indexing them is risky. I'll guard it. With zero frames, the buffer must be left untouched, so a value of 0.5 at index 0 survives. With 32 frames before any reset, the output should be all zeros. I'll test this on the gated fixture, processing in place.